Two places in the app each look for the Codex command-line tool in their own way, and they disagree. The task-status code honours CODEX_PATH and searches PATH. The rate-limit code honours BRINDLE_CODEX_PATH, never searches PATH, and treats HOME differently. A user can therefore have one feature find Codex while the other reports it missing. Both should locate the tool the same way.

TaskStatusController::codexExecutablePath builds its own candidate list. It takes CODEX_PATH, then the ChatGPT and Codex app bundle paths, then home/.local/bin/codex with HOME falling back to QDir::homePath(), then the Homebrew and /usr/local paths, then the absolute entries of PATH. It hands this list to ProcessOutput::firstExecutable. CodexRateLimitController::candidatePaths keeps a separate list. That one reads BRINDLE_CODEX_PATH, adds the .local entry only when HOME is absolute, and skips PATH entirely.

Rather than copy one list into the other, I'd move the lookup into a shared CodexToolLocation helper. Its find would be used by the rate-limit controller. It would also provide childEnvironment, so the child process gets an environment suited to the tool that was found. In TaskStatusController I only drop the static function and its header declaration. Whatever in that class called codexExecutablePath still needs a look, so it can switch to the shared lookup. The test of empty and relative PATH entries, a non-executable CODEX_PATH, and the nothing-found case should move to tests of the shared helper. That way the behaviour stays pinned in one place, including which override variable wins.